The sources are not formatted consistently. Some lines run past the column limit, and some short functions and switch case labels sit on one line while others don't. I want every file brought to one uniform style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this file, two spots break the style. In utf8Text, the line that computes `end` from the position of the first zero byte is too long, so it should wrap after the `=`. In frameText, the switch puts each case label and its return on one line. The other cases follow the rest of the project and put the return on its own line. The same two habits, long lines and one-line bodies, show up across the other sources: the file helpers, the ID3v1 and ID3v2 readers, the ini getter, the cookie parser and the fuzz target. So I'm running the formatter over all of them rather than hand-fixing this one file. Otherwise later edits would keep mixing style noise into real changes.

This is whitespace and line breaks only; no token changes. One thing I'll check by hand is the comment above `default` in frameText. It explains that the text is trimmed as bytes first and a zero byte inside it stays, so it must stay attached to the `default` label. Trailing comments that move in other files, such as "upper case" in the fuzzer, also need to stay next to the right expression. Nothing can be observed at runtime, so the existing tests and fuzzers should pass untouched. The useful check is that a formatter run over the tree reports no further differences.